A batch request that runs one statement over many parameter sets against the PostgreSQL storage should not wait on PostgreSQL once per set. The sets of a request should go out together, so a request pays about one round trip instead of one per set. A failing set must still cost only its own work: the rows of the sets that succeed stay, each exactly once. In stop mode, nothing after the first failure runs. Cancelling, a client that goes away, or an expired time limit must still stop the running work.

Right now PgSession::Run sends one statement inside a pipeline. It starts with SAVEPOINT velora_statement, then the statement, then RELEASE and a sync. If the transaction ends up in error, it runs ROLLBACK TO plus RELEASE. Collect polls the socket, and it checks whether the client has abandoned the request or the RunLimit says stop. If so, it sends a PQcancel inline. That works for single statements. The new batch runner, though, needs the same savepoint text, the same stop test and the same cancel. The runner keeps groups of sets in flight, and on a failure it rolls a group back and sends sets again.

So I am pulling these three things out so both paths share them. The savepoint, release and rollback texts become constants in the header. They must not be duplicated string literals that can drift apart. The abandon/limit test becomes StopWanted(), and the cancel block becomes CancelRunning(). The set runner is a friend class, so it can call both while it pumps results. Run builds its rollback from kPgRollbackTo and kPgRelease joined by "; ", which gives the same SQL as before. Collect's behaviour does not change: it still cancels at most once, guarded by `cancelled`.

The header also needs <string> and <vector>, for the parameter struct and StartSets. The runner lives in its own file. What a test must pin down is the outcome, not the plumbing. It should send 200 sets with duplicates placed at group edges and in group middles, plus one set with the wrong parameter count. In go-on mode, every other row must exist exactly once, and the failing set numbers and SQLSTATEs must be reported. In stop mode, no set after the first failure may run, including when that failure comes at the end of a group.